Previewing a picture entry can hang the program or use far too much memory. A huge image, a deep 16-bit image or a JPEG with many scans is decoded at full size with no time bound. Preview should decode images no larger than the screen can show and give up on entries that take too long, with a clear reason. TGA files should also preview.

Today mnuViewPreview_Click takes the current EntryRecord and passes the encoded archive path, the archive identity and the entry straight to EntryPreview::load. Nothing tells the loader how large the result may be or how long it may take. Judging by the new tests, a 16-bit 5000 by 5000 PNG must be refused for needing more memory than the bound, while a 1600 by 1200 one should be shrunk to fit. A JPEG with 100,000 scans must fail with "it takes too long to decode". To support this, the loader probably takes a single PreviewRequest that carries the path, identity, entry and a time limit, plus a room size that I can tighten.

In the command I build that request with m_previewTimeLimit, which starts at PreviewRequest::kTimeLimit. I bound room by the window's screen availableSize scaled by devicePixelRatio, so decoding never goes past what the display can show. Using boundedTo keeps any smaller default room. Tests need a short limit to catch the scan bomb quickly, so setPreviewTimeLimit can cut it to 300 ms. The benchmark caller must switch to the request form and probably relies on the defaults. Tests should pin down the memory-bound message, the shrunk-to-fit case, the timeout message, and TGA detection both with and without the 2.0 footer.